Every integration test that builds the main window repeats the same setup by hand: two temporary directories for program and temp folders, then a settings file written with a "[Config]" header and CRLF lines. The copies have already drifted in small ways. One shared way to get scratch folders and seed the config is wanted, so each test only states its own keys.

Right now the lab status poll test declares two QTemporaryDir objects and asserts both are valid. It fills Folders::program and Folders::temp with each path plus a trailing slash, then opens folders.settingsFile() and writes "[Config]\r\n" followed by PortaTCP=1001 and Status=100. The fixtures for terminals, messages, peripherals, biometrics and the main window each carry their own copy of this, with small differences: some close the file explicitly and some check validity in one assertion instead of two. I'm moving it into a harness helper, TestFolders. It owns both directories and offers valid(), folders() and writeConfig(lines). writeConfig adds the header and returns whether the write worked, so callers keep their ASSERT_TRUE.

In this test the helper is a local, so the directories stay alive for the whole test body, as they do now. The fixtures hold it as a member in place of the two QTemporaryDir fields. The biometric fixture keeps its separate pictureDir. The config strings must keep their CRLF endings and must not repeat the header. A test should pin down that the written file reads back as a [Config] section with the given keys.